When a player screen becomes the receiver of remote-control events and some other part of the app later installs its own media-key handler, the screen still thinks it is in charge. Closing that screen then wipes out the other component's handler, so media keys stop working. The record of who receives remote-control events should stay correct no matter who last installed a handler.

Today FeedViewController keeps two file-level globals, a weak pointer and a raw address, to remember which screen took remote-control events. becomeFirstResponder sets them and installs a handler through RemoteCommandCenter::setHandler. The destructor clears the handler when the stored address equals this. isFirstResponder checks the address and that the weak pointer has not expired. The command center knows nothing of these globals. So when another caller uses setHandler, the screen's globals still name it. Its destructor then calls setHandler(nullptr) and removes a handler it does not own, and isFirstResponder keeps answering true.

I want the command center itself to track the owner, beside the handler. becomeFirstResponder records the responder pointer together with the handler. A plain setHandler clears that record. resignFirstResponder does nothing for a null pointer or for anyone but the recorded responder. The screen then drops its globals: it calls becomeFirstResponder(this, …), resigns unconditionally in its destructor, and asks the center in isFirstResponder. That means the center also needs an isFirstResponder query, which I still have to add beside the other two. Since a screen always resigns before it dies, a stale address match probably can't outlive it. Tests should cover three cases. After another setHandler, isFirstResponder is false and destroying the screen keeps the other handler. With two screens, releasing the older one leaves the newer one's handler in place. Releasing the current responder does clear the handler.